Most layout commands in the track editor do their work without a word on the status line. Folding or unfolding a group with g, G or a double-click on a name, moving a column with Alt+Left/Right or a drag, widening or narrowing a column with > and <, and closing Ctrl+F with Escape all leave the note empty. Keypad + and - nudge a key silently too. A user cannot tell what happened, or that anything happened at all. Every such command should say what it did in a short, specific sentence, and the layout key tests should pin down those sentences.

Today the layout key handler fills `note` only on failure, as in "b lies in no group." from g on an ungrouped track, plus a few find results such as "Found c:radius.". Successful folds, unfolds, column moves, resizes and Escape out of find leave the note empty. The keypad nudge goes through the editor model, and the test expects `m.message()` to be "" after the trailing Enter. The test table's last field makes this concrete: it is "" in most of these rows.

The fix lives in the layout input code. I want one place that folds or unfolds a track's group and also reports it, because three paths reach it: g, G and a double-click on a name. Before toggling, I record whether the track's column is already a folded group and what that group is called. If the toggle fails, the existing "lies in no group." message stays. If the column was a group, it is now unfolded, so the note is "Unfolded a.". Otherwise I read the new column's group and its track count and say "Folded a: 2 track(s) in one column.". G on a track inside c folds the outermost group containing it, so the name comes from the resulting column and not from the track. That is why the case "outermost fold from inside" reports c.

Moves need the same sentence from Alt+Left/Right and from a name drag, so a small helper builds "Moved the column of a.x to place N." with a 1-based place. For a drag I remember the starting column and say nothing if the loop never changed it. A drag dropped on its own column, or a move the layout refuses, should not claim a move. Resize reports the resulting width in whole pixels, "The column of a.y is 70 pixels wide.", read back from the layout after the change so that a clamped resize still tells the truth. Escape in find sets "Find closed.".

The nudge message belongs to the editor model, which is also gaining words for each command and a `tell` that counts how often it has spoken. The layout test only needs the message that keypad + and - leave: "Nudged row 0 of 'a' to 51.", 49, and with Shift, 50.1. The point worth pinning is that the character the window queues after the key press is swallowed. When Enter then finds no text, it must leave the nudge's sentence in place rather than clear it or complain. I'll update the test's comment to say the nudge's word stays.

There are edge cases. In "keys go where the layout left the cursor" the last command is a set, and that word comes from the model, so I leave the expectation as it is. In "left over columns" the note is the fold of c, because the cursor moves Left afterward and movement says nothing new. In "find unfolds and shows" the expectation stays "Found c:radius.". A cell drag moves no column and must stay silent. Ctrl+click hiding keeps whatever message it already had.

For the tests, I'll turn each previously empty note into the exact sentence: both fold forms, unfold, both kinds of move with their places 3 and 5, the 70 pixel width, "Find closed.", and the double-click fold. I'll also add a `said` field to the keypad cases. Long rows get reflowed one field per line so the table stays readable.